Replacing a map file today loses things about the file that the user never asked to change. A file with several hard links is split: only the written name gets the new text. The owner, group and extended attributes are dropped. A run stopped with Ctrl+C or killed leaves hidden temporary files beside the maps. A file whose name is near the system's limit cannot be written at all. The text should replace the file's contents while the file itself stays the same, and nothing should be left behind. When several files are written in one run, one failure should not leave the others half replaced.

Right now the writer creates a temporary file named "." plus the target's name plus ".brixel-XXXXXX" in the target's directory. It refuses directories, non-regular files and files it may not write. Commit calls fchmod with the old mode, then fsync, close and rename. A symbolic link is resolved with weakly_canonical, but only when the name is a link, and any error is quietly ignored. The rename gives the target a new inode. The mode is carried over, but the owner, group and extended attributes are not. When the file has hard links, every other name still points at the old inode and keeps the old text. The temporary name is longer than the target's, so a target name close to _PC_NAME_MAX makes mkstemp fail even though the target itself could be written. Nothing removes the temporary file when a signal ends the process.

The plan is to keep rename as the normal path but treat the hard-linked case separately. When the old stat shows st_nlink greater than 1, I copy the finished temporary file into the target through read and write, then ftruncate and fsync, so that every name sees the new text. That copy can fail part way, for example on a full disk. When it does, the temporary file is the only complete text. So I keep it, take it off the cleanup list, and have the error message name it. I hold back the stopping signals while the copy runs, because a handler that fired then would delete that text. Before the mode, I set the owner with fchown. A change of owner clears the set-id bits, so the order matters. If the process may not give the file away, I still try to keep the group. On Linux, extended attributes are copied on a best-effort basis, since trusted.* and security.* may refuse. After the rename I fsync the directory and ignore any error, because the file is in place by then.

The temporary name becomes just ".brixel-XXXXXX" in the target's directory. With the name that short, I check the target's name length against pathconf and PATH_MAX in advance. Otherwise a name that is too long would only fail at the rename, after other files of the same run are already in place. For the same reason I split Commit into Finish, which sets owner, attributes and mode, syncs and closes, and Commit, which finishes if needed and then puts the file in place. Callers that write several maps, such as mkid with additional maps, can then finish all of them before touching any target. Writers also need to be movable so they can be kept in a container, which means a defaulted move constructor and move assignment.

For signals I keep a doubly linked list of pending temporary files. The list only changes while SIGINT, SIGTERM, SIGHUP and SIGXFSZ are blocked, so the handler always walks a consistent list. The handler only unlinks and then re-raises with SIG_DFL, because only async-signal-safe calls are allowed there. Installing the handler has to be explicit, since a library should not take over signals on its own. Signals that are already ignored, as under nohup, stay ignored. Symbolic links get followed one hop at a time, up to 40, with ELOOP after that. A link to a missing file then means that file will be created, and a read_symlink error is reported instead of swallowed.

I also add a file identity based on device and inode, so callers can tell when two names refer to the same file. Where that matters to mkid still needs a look.

The tests should cover several cases. In mkid, when the second of three additional maps is read-only, the run should fail with a permission error on b.map, and an unwritable destination should fail the same way. Probably nothing else should change in either case. A hard-linked map should show the new text under both names. A disk-full run should leave the snapshot unchanged. A run stopped by a signal should leave no .brixel- files. The child process should reset the stopping signals to their defaults and disable core files, so a run ended by a signal leaves nothing beside the maps.